GetRootACL and SetRootACL each spell out their own logic for records kept under a fixed id: missing record reads as empty with stamp 0, and a write is refused with BadMagic unless the caller's stamp matches. Other fixed-id records, such as the global renderer pipe, need the same behaviour. It should live in one place so the kinds cannot drift apart.

Today GetRootACL calls root_acls->get and, on a miss, falls back to an empty RootACL and stamp 0 before handing back the entries and the stamp as magic. SetRootACL reads the stored stamp the same way, treating a miss as 0. It sets BadMagic when that differs from the caller's magic. It then writes through root_acls->set and reports ErrorWritingEntity if the write fails. Shared helpers now exist for this: read_fixed and store_fixed, templated on the record type and reaching the store through svc().store<Record>(). They give the same defaulting and the same stamp check. I call those and stop using root_acls directly.

The AccessViolation check at the top of both functions stays as it is. SetRootACL still builds the RootACL from the given acl before storing. A test should cover four cases: a never-stored id reads as empty with magic 0, writing with magic 0 succeeds for it, a stale magic gets BadMagic with nothing written, and a write after a successful read round-trips.